There is no way to open a folder from the File menu. Today a folder can only be opened by dropping it on the window, and nothing remembers the folders opened before. File needs an Open Folder command on Cmd/Ctrl+O and an Open Recent submenu, with a way to clear that submenu. Copy from the file list is also too weak. It only copies the visible name of the current cell. It should put each selected item's full path on the clipboard, as text and as file URLs, so the paths can be pasted into other apps or into a file manager.

Right now the File menu starts with FileClose. The only way to list a folder is a drop, or openPath in tests. The copy test shows the other weak spot. Pressing Ctrl+C on the list, or triggering EditCopy, leaves "copied name" on the clipboard, which is just the cell text that QTreeView copies for the current index. That is almost never what a user wants to paste. A row stands for a FileItem, so the useful thing to copy is that item's full path.

For the menu I add FileOpenFolder with the Cmd+O shortcut, which comes out as Ctrl+O in the shortcut table. After it comes a FileOpenRecent item that owns a submenu. The submenu holds a FileOpenRecentSeparator and a FileOpenRecentClear, and the window fills in recent folders above that separator. A FileSeparatorOpen follows before FileClose. That adds two separators, so the separator count in separatorsShowNoText goes from 8 to 10. The name list in menuBarHasEveryItemByName needs the five new names in order. The window needs handlers for the open and clear actions. They probably get registered after ViewReload, so handlersRegisteredInOrder should expect FileOpenFolder and then FileOpenRecentClear at the end. Open Folder and Open Recent should be enabled whether or not anything is listed, so they go into the always-enabled loop in menuRules. I am keeping the choosing of a folder behind the test host's chooseFolder. That way tests can answer or cancel it, and a cancelled choice changes nothing.

For copy I could let the model's text role return the path instead of the name. That would change what the cell shows. It is better for the list to handle the copy itself: catch QKeySequence::Copy in keyPressEvent and build the clipboard contents from the selected rows. The model already produces mime data with URLs for dragging, so I reuse it and then set the text to the paths joined by newlines. That keeps copy and drag consistent, and it gives file managers the URL list they expect.

There are a few edge cases. selectedRows() comes back in selection order, not list order, so I sort the rows by their flat index. The test selects row 1 first and row 0 second on purpose, and expects "first\nsecond" plus two URLs in that same order. Names with characters like "#", "%" and "&" must survive the round trip through a URL, so the second file is called "top/second #%&" and toLocalFile has to match its path exactly. If nothing is selected, or no selected row has a FileItem tag, the clipboard must stay as it was. It should not be cleared or filled with empty text. The test sets "kept", clears the selection, triggers copy, and checks that "kept" is still there.

The menu's Copy takes the shortcut. It still has to reach the focused list and end up in the same copy path, so both the key click and EditCopy()->trigger() should give the full path. The test needs QMimeData included so it can read urls(), and it reaches the model through listModel() and indexOfFlat().

Other parts belong to the same feature. The list gets an empty-state hint, and the window title should be shown in the Window menu as the title the window actually displays, with "&" escaped so it is not read as a mnemonic. Folder names shown in the window title can contain "&" as well, so that escaping matters. "Show in Finder" becomes "Show in File Manager" on platforms other than macOS.